The clip writer treats the spec's margin as padding on every side, so the coded frame comes out as the display size plus twice the margin. The margin should instead be the total extra coded width and height: the frame should be display size plus margin, with the picture centred in it. The crop rectangle in the crop-box entry and the size validation must agree with that, so generated clips have the intended frame dimensions and probing reports them correctly.

Today three places share the per-side reading of `margin`. `image_params` sets `f_width` and `f_height` to the display size plus `2 * s.margin`. `validate` rejects specs where width or height plus twice the margin exceeds 65535. `write_craw_entry` writes the same crop rectangle twice, starting at `s.margin` on both axes and ending at `s.margin + width - 1` and `s.margin + height - 1`. I want `margin` to mean the total padding per dimension, so all three must change together. If any one is left behind, the crop box and the coded frame disagree.

The frame becomes `width + margin` by `height + margin`. The picture starts at `margin / 2` on each axis and ends at `margin / 2 + width - 1` and `margin / 2 + height - 1`. With an odd margin, integer division puts the extra row and column on the bottom and right. The right edge is then `margin / 2 + width - 1`, which is no more than `width + margin - 1`, so the rectangle always fits inside the frame. Margin 0 still gives a crop of the whole frame. The validation bound drops to `width + margin <= 65535`. The crop values are cast to 16 bits, and because they stay below the frame size, that bound is enough to keep them in range. The separate `margin > 4096` cap stays as it is, and the frame-bound message should be updated to drop "twice". A comment at the crop writer will say the picture is centred.

Tests that hard-code frame sizes have to move. The probe JSON width and height, the `f_width` check in the kit-frame decode test, and the blank-plane band sizes and byte totals in the text report all derive from the coded frame. A useful test should also pin an odd margin, so the crop origin rounds down and the frame still holds the full picture.